The message player dialog cannot be driven properly from the keyboard. Its transport, bottom and mark buttons have no Alt+letter shortcuts. The "Speed %" label leads nowhere. The Reverse box's letter collides with Record once Record gets one. Pressing Enter is also unreliable: in the mark comment field it does not add the mark, and on a focused button it does not press that button. We want every control reachable by a unique Alt+letter, and Enter should press the focused button or add the typed mark. Enter must never close the player by accident.

Right now the `Button` helper in the playback dialog builds plain `QPushButton`s from text such as "Start", "Stop", "OK" and "Effects...". None of them carries an ampersand, so the dialog offers no Alt shortcuts apart from the Reverse checkbox's "&Reverse". The speed label is built inline as `new QLabel(tr("Speed %"))`. It has no mnemonic and no buddy, so even with a letter it would not move focus to `speed_spin_`. The mark comment `QLineEdit` is not connected to anything on Return, so typing a comment and pressing Enter does nothing useful. Enter on a focused button falls through to `QDialog`'s default handling, and I can't count on that pressing the focused button.

For mnemonics I need a distinct letter for each control in the one window. I'll take first letters where they are free: &New, &OK, &CANCEL, &Prev Track, &Start, &Record, &FFwd, &Effects..., &Mark. Where the first letter is taken I'll pick a later one: R&Wnd, S&top, P&ause, Ne&xt Track, Spee&d %. Record now owns R, so Reverse moves to Re&verse. The speed label becomes a named local with `setBuddy(speed_spin_)`, so its letter actually focuses the spin box. I still need to check the group box titles and the other labels in the effects panel against this set, because an audit that walks all buttons, labels, groups and tabs will flag any leftover clash or any mnemonic label without a buddy.

For Enter I override `keyPressEvent`. On Key_Return or Key_Enter, if the focus widget is an enabled `QAbstractButton`, I call `click()`. Either way I swallow the key, and anything else goes to `QDialog::keyPressEvent`. Swallowing is the point: `QDialog` would otherwise try a default button, and the player should never close on a stray Enter. I'll add a comment at `Button` saying no button is the default. The isEnabled check changes nothing, because `click()` on a disabled button already does nothing. A checkable button like Effects gets toggled through `click()`, the same as Space would do it.

In the comment field, `QLineEdit` handles Return itself and emits `returnPressed`, so I connect that to `mark->click()`. That reuses the existing clicked handler, which calls `session_.AddMark` and clears the field. Adding the mark through the button means there is one code path. I expect `QLineEdit` to accept the key, so it probably never reaches the dialog's handler, and the mark is added only once.

An edge case is Enter while focus is on the marks tree or the spin box. Those are not buttons, so my override does nothing, and nothing else should happen either: no mark added and no close. Whether the tree consumes Return itself is up to Qt, but either way nothing should be pressed.

Tests should pin several things down. Typing in `markComment` and pressing Return adds exactly one mark, empties the field and leaves the dialog visible. Key_Enter on a focused `effectsButton` checks it. Return on `marksList` leaves the dialog open and the mark count unchanged. Separately, a keyboard-access test should walk this dialog and the others, and report any shared Alt letter or any mnemonic label without a buddy. `QAbstractButton` and `QKeyEvent` need includes, and the header needs the `keyPressEvent` declaration.